The command-line tool finds its material catalogue next to the executable and in the user's folders, but it has no way to find section definitions. Sections should be discovered the same way, from the program's install location and from the user's configured folders. The command line can then use installed and user-supplied sections instead of only built-in ones.

At the moment main calls DefaultCatalogue, which resolves the executable path by reading /proc/self/exe. If that read fails, it falls back to current_path() / "volcalc-cli". It then builds volcalc::ProgramCatalogue from that path and UserFolders::FromEnvironment(). The executable path and the user folders are computed only inside that helper and are thrown away, so nothing else can reuse them. To locate section folders the same way, I need both values in main.

I will cut the helper down to just resolving the executable path and rename it Executable. main will hold `self` and `user` once and pass them to ProgramCatalogue and to volcalc::sections::ProgramSectionFolders from the new section_folders header. The result becomes an extra argument to RunCommandLine. This beats a second helper that reads the symlink again, because catalogue and sections must agree on the same base path, including the fallback case.

RunCommandLine's signature has to grow to take the section folders, and existing callers and tests probably need updating. A test should pin down that sections are searched under the program location and the user folders.